After starting a new game, the configuration screen shows the display refresh rate as 0. This happens because the system value that holds the rate is wiped along with the rest of the bank. The screen should keep showing the rate the display reported, so a new game must leave that value set.

start_new_game clears the system value bank and then refills the entries that have to survive it. Today it writes names_differ, the append-volume presence flags and the window geometry back into the bank, and the test checks those. It also sets kSvClearedAtNewGame to 5 beforehand to prove that the bank really is cleared. The refresh rate is not refilled, so kSvRefreshRate comes out as 0 after a new game and the configuration screen reads it that way. The fix is to write engine.timing.refresh_rate_raw into kSvRefreshRate right beside names_differ, after the clear. I want the value as reported and not some normalised figure, because that is what the screen displays. Zeroing every slot except one would be more fragile than refilling it from the source that reported it.

In this test I set refresh_rate_raw to 144, call start_new_game, and expect s(kSvRefreshRate) to be 144, with a message saying the reported rate outlives the cleared bank. The test name should grow to say the display is covered too. The existing checks, including the cleared value, stay as they are.